The image dialog and the link dialog each build their own copy of the same link section: a link-type combo (defaulting to "http://"), a URL box, and a target combo (defaulting to "_Default"), all laid out and read by hand. Keeping two copies in step is error-prone. Any fix to the link fields has to be made twice, and the two can drift in layout or defaults. The image dialog should use one shared set of link controls, with the same behaviour for "Make into link", the Border row, and the link inserted with the image.

Right now frmImage's constructor builds a "Link" group box itself. It creates chkLink inside it, then labelled rows for cboType (a free combo seeded with "http://"), txtUrl, and cboTarget (seeded with "_Default"), plus the Label4/txtBorder row. All of these sit in a hand-built QGridLayout, with the checkbox spanning the first row. In cmdInsert_Click the link triple is read field by field from cboType, txtUrl and cboTarget. frmLink's header declares the same group and widget set, so the pattern is clearly repeated there.

I'll pull the group into a shared LinkControls widget. It takes the parent, the URL label text and an optional leading checkbox. It exposes addRow so each dialog can append its own extra row, and fields() to return the type/url/target triple. fraLink becomes a LinkControls*. chkLink stays a public member but is created without a parent and handed to the widget, which probably places it at the top the way the old grid did. Label4 and txtBorder are parented to fraLink and added through addRow, so Border still comes last. I'm not folding the Border row into the shared widget because frmLink needs a different extra field (lblLink/txtLink). The URL label text stays a parameter because the two dialogs may word it differently.

With this change the QComboBox include and forward declaration go away, and linkcontrols.h comes in. In frmImage's header the separate type/url/target members go and one LinkControls* remains. A comment records which controls it replaces, for anyone searching by the old names. frmLink's header drops the same members and no longer includes linkfragments.h, so its source will need the matching rework. Any code that still reaches cboType, txtUrl or cboTarget directly on either dialog, such as enabling them off chkLink or setting defaults, needs a look.

A test should open the image dialog and check a few things. The type and target combos should start at "http://" and "_Default", the Border row should be present with "0", and the checkbox should sit inside the link group. Filling in the fields and inserting should produce the same image fragment with makeLink and link values as before.